There is currently no way to confirm from outside that the hot path, such as a stream's per-frame work, avoids the session lock and the lock guarding the client wrappers. A regression that brings a lock acquisition back into frame handling would go unnoticed until it showed up as contention or a stall. We need a cheap, process-wide observable that a test or diagnostic can read from any thread before and after some activity. A difference between the two readings should reveal whether either lock was taken in between.

SDKSession guards session_ with a shared_mutex, sessionMutex_. It takes the lock exclusively when it creates the session in prepareSession and when it tears it down in destroySession. It takes it shared in checkWifiConnection, hasLibrarySession, initialClients, retireListener and the header's withLibrarySession. Separately, clientsMutex_ guards clients_, and clients() locks it on every wrapper lookup. Nothing records how often any of these locks is acquired, so a test cannot assert that streaming frames stay off these paths.

I plan to keep a single monotonically growing atomic counter, lockCount_, and bump it with a relaxed fetch_add right after each acquisition of either mutex. A public sessionLockCount() reads it with a relaxed load from any thread. Relaxed ordering is enough because callers only compare two readings for change; nothing else is synchronised through the counter. One counter covering both mutexes is enough to answer "did frames take either lock", and it saves adding instrumentation inside the mutexes themselves. The counter and its increment are const-callable because clients() and hasLibrarySession are const, so lockCount_ must be mutable. The header also needs <atomic>.

Every acquisition site must be covered, including the nested one in initialClients where both locks are held, and the clients() call inside destroySession, so destroySession counts twice. The exact numbers therefore don't matter; only the delta does. A test should record the count, drive a stream's frames, and check that the count has not moved. It should also check that an ordinary call such as hasLibrarySession increases it.